When a recorder or image file cannot be opened, the burn and erase paths hand back only a finished English sentence. Callers then can't tell which kind of failure it was, which file or address it concerned, or what the system error was. They have to wrap the string in a guessed error kind. The failure should carry its kind, its item and the errno, with the same wording produced from them.

Today GrabbedDrive::Open takes a std::string& error. When the "stdio:" path fails to open, it writes a quoted-path-plus-strerror sentence into it. When the grab fails, it writes "No recorder can be opened at <address>" plus the library's words when there are any. EraseJob then wraps that string as Fail(BurnError::NoRecorder, error). OpenTrackSource does the same for image files, and CheckImage, MakeJob and MakeBurnJob all pass bare strings along. So the error kind is decided far from where the failure happened, and the path and errno are flattened into text.

I'll have Open fill a BurnOutcome& failure instead. A failed open of the path becomes CannotOpen(BurnError::NoRecorder, path, errno). A failed grab becomes NoRecorderAt(address, TakeLibraryMessages()). A new Detail function rebuilds the old sentences from item, osError and detail, and Describe uses it, so the text users see should stay the same. Callers such as EraseJob just return the outcome. Tests should check that a missing stdio path gives NoRecorder with the path in item and osError set. They should also check that an ungrabbable address gives item set to that address, and that the message comes out as it did before, with and without library words.